The sale-journal round-trip test does not check every field a kept sale brings back. It never looks at the bill's total quantity or at the previous sale's real and client amounts. A loss of any of these on resume would go unnoticed. The test should pin them.

TheSaleComesBackWholeAsKept writes a sale to the journal, reads it back, and compares fields one by one. On totals it checks DisAmount and NoPointAmount but not TotalQty. On the previous sale it checks only ChangeAmount, not RealAmount or ClientAmount. The test's name promises the sale comes back whole, so these gaps are the problem. A dropped or misread column would still pass. I expect the fixture already sets these fields to distinct values, 2.1, 10.5 and 20. That should be confirmed before I rely on them.

I am adding the missing EXPECT_EQ lines next to their siblings and not making a broad struct comparison. Per-field checks name the field that fails. Comparing doubles with exact equality is fine here because the values are stored and read back, not computed. Nearby tests on the resumed bill's date and the saved ChangeAmount tighten in the same spirit.